The core's field code sits in a single directory that mixes the fast kernels, the straightforward reference versions and their tables, the element runs, the grid threading and the result-file writing. It is hard to see what depends on what, and the reference code lives next to the production code it is checked against. I want these areas kept apart, with the file-writing entry point no longer needing a material record it does not use. The benchmarks and the other code that includes these headers must keep building and measuring the same work after the reorganisation.

The benchmark file has three sections, and each includes headers from core/fields. The kernel section compares the fast kernels with the literal ones. The element-run section uses the element cases, the element run, the literal tables and the parallel grid. The plate section uses the kernels and table_drivers.h. The plate-file benchmark, BM_PlateFiles1001, builds a default korvex::MaterialRecord only so it can fill a korvex::TableRun, together with the plate tables, the Hr, Hz and H_fi result files, the thread count from state.range(0) and a RunControl. It then calls WriteResultFiles with that run, the "Y \\ X" corner text, a file count of 3 and the 1001 by 1001 size. The record is only there to satisfy the aggregate, which probably means the writing path never needed it.

The headers are being split by area. The kernels go to core/kernels, the literal kernels and tables to core/reference, the element run and element cases to core/elements, the parallel grid to core/runtime, and result writing to core/results, which also takes over field_tables.h in the dialogs. In the kernel and element-run sections I only swap the include paths. In the plate section, table_drivers.h is replaced by the new result_files.h and result_lines.h. WriteResultFiles now takes the tables, an array of ResultFile pointers, the corner text, the row and column counts, the thread count and the control. This drops both TableRun and the unused record. It also drops the separate count of 3, because the count comes from the array itself, so the count and the files listed cannot disagree. I keep the three files in the same Hr, Hz, H_fi order and keep the commits after the call unchanged, so the benchmark still measures the same work. The other callers in the application need the same include updates. The reference testdata path becomes KORVEX_REFERENCE_TESTDATA, and the build definitions probably need a look to match.

The benchmark itself is the main check: it has to compile and run with the same arguments. The golden-file tests still need to produce byte-identical Hr.xls, Hz.xls and H_fi.xls, which confirms that the new WriteResultFiles signature writes exactly what the TableRun path did.